On Linux the settings dialog does nothing: asking for it returns 0 and no window appears, because no GTK views exist for it yet. We want the real settings dialog to open with GTK, through the same shared dialog logic the other platform uses, so Linux users can change settings. The dialog must be able to show message boxes on top of itself, owned by it and without hanging. It should use the application's icon. In recording mode its message boxes should be logged exactly as they are today.

Today a message box goes through MessageBoxW. In recording mode it writes a tab-separated "MessageBox" line and returns IDOK on success. Otherwise it fills a CBoxRequest and hands it to the GTK thread. There ShowBox builds a GtkMessageDialog inline. It has no parent, picks the kind from the icon bits, runs it modally, and finishes with IDOK. The tray code has its own inline loop that turns the ARGB values in SIconPixels into an RGBA GdkPixbuf. None of this helps a GTK settings dialog, and ShowSettingsDialog is a stub that returns 0.

The settings dialog will run on the GTK thread itself, through a GTK-backed dialog kit passed to RunSettingsDialog. That is the core problem. If the kit calls MessageBoxW from inside that dialog, the request is posted with g_idle_add, and the caller then probably blocks waiting for a result that only the same thread can produce. That is very likely a deadlock, which I should confirm in ShowOnGtkThread. The box would also float unowned instead of sitting over the settings window.

So I am moving the dialog-building body out of ShowBox into a function that takes an optional owner GtkWindow, ShowMessageBoxHere. It adds GTK_DIALOG_DESTROY_WITH_PARENT so an orphaned box cannot outlive its parent. ShowBox becomes a thin call to it with a null owner, so that path should behave as before, and the kit can call it directly with its own window. I could special-case MessageBoxW to check the thread instead. But that still leaves no owner, and the kit needs the owner.

The kit also needs a general way to get onto the GTK thread. CGtkThread gains IsThisThread, which compares std::this_thread::get_id with the stored thread id. IsOnGtkThread uses CGtkThread::Get(false) so that asking the question never creates the thread. A null result just means "no". CallOnGtkThread runs the work inline when already on that thread. Otherwise it wraps a pointer to the std::function in a CCallRequest, whose RunCall invokes it and finishes with 1. Holding a pointer to the caller's function is acceptable only because the caller waits for the result. I still need to check what ShowOnGtkThread returns when the thread cannot start, because that is what makes CallOnGtkThread report false.

Two smaller pieces are pulled out for reuse. RecordMessageBox keeps the exact recording format, and MessageBoxW calls it, so the kit's boxes record the same way. MakeIconPixbuf replaces the tray's inline loop, so the settings window can set its icon from the same SIconPixels. The tray file changes to call it and still unrefs the pixbuf itself. These need declarations in a header that the kit and tray code include; I'll have to find the right one.

Tests should pin down four things. The recorded message-box line must be unchanged byte for byte, including OneLine flattening and the numeric type. Calling CallOnGtkThread from the GTK thread must run the work at once and not block. Calling it from another thread must run the work and return true. MakeIconPixbuf must map 0xAARRGGBB to R, G, B, A bytes while honouring the rowstride; a non-square icon would catch a swapped width and height.